The sources no longer match the project's formatting rules. One-line function bodies, wrapped calls and wrapped conditions differ from what the formatter now produces. A format check would flag them. I want every file, including this test helper, reformatted to match, with no change in behaviour.

In expected_image, the buffer.insert call appends four bytes: the two filler bytes, then the low and high bytes of the CRC. It is wrapped inside the brace-enclosed list, which is not the layout the formatter now chooses. Under the current rules, the break comes after the first argument and the whole initializer list sits on one continuation line. That is purely layout. The CRC is still computed over the buffer and then the filler, starting from 0xFFFF, and the bytes go in the same order. Changing this by hand, rather than by running the formatter, would probably just drift again.

The same pass reaches other files. Short single-line function bodies such as set_bit, bit_of and clear_bit get expanded. Long conditions and argument lists are rewrapped, and table literals are realigned. None of this should alter semantics. The check is that everything still builds, the existing tests pass unchanged, and the formatter run in check mode reports nothing left to fix.